The fuzzing harness can start the game, feed it generated data and run frames, but it never moves the pointer, so nothing that reacts to hovering or picking gets exercised. Object hit areas and polygons loaded from damaged files go untested, and those are exactly where large coordinates can break the arithmetic. The harness should be able to run frames while the pointer tours over the current scene's objects and across the screen, and afterwards ask the scene what lies under each of those points. It should also keep every pointer position on screen.

The harness today has Run, which advances a number of frames, checks for a lost device and renders. Nothing sets g_MouseX or g_MouseY and nothing calls UpdateMouseLayers, so the pointer stays wherever it starts. Picking code on the scene and the objects is never reached from generated data. That matters because the objects' hit rects and polygons come straight from the file and can hold any int32 value.

I'll add Hover(frames, step), which runs one frame per step through Run with the pointer placed at the next stop of a tour. The stops come from a private static PointerStops. First come the centres, from GetCenter, of up to 24 objects in the current scene that have a polygon or a non-empty m_rcHit. A large scene would otherwise make the tour very long, and the first objects are enough to stand for the rest. Then come a 4 by 3 grid of cell centres over sys::Device::kWidth and kHeight. Every stop is clamped to the screen the way the window holds the pointer. Because the grid always contributes points, the list is never empty, so taking the index modulo the list size is fine even with no scene. The loop stops early if g_pD3DDevice goes away. After the frames I call PickObject at every stop, with the same trailing arguments every time (zeros and false). That reaches the scene's hit tests even if the interface layers swallowed the moves. It is guarded on g_pCurrentScene, which may have changed during the frames.

This needs the scene, object-table and view-layer headers, and the header gains the declarations plus core/Rect.h for POINT. Driving those paths will surface overflow in the object code: crossing-test products that need more than 64 bits, MoveBy pushing points past the int range, rotated points being cast, and hint-box widths. Those spots get widened or clamped separately, and tests should pin polygons that span the whole int32 range, rotation beyond it, and MoveBy saturating at the edges.